Animals carry only the loci that build their thirteen traits, so every allele they hold is under selection. There is no way to track genetic drift and inheritance on their own. Users want to give a species, through its genetics settings, a number of neutral loci (`genetics.neutralLoci`, zero or absent meaning none). These should be inherited like the others, read by nothing in the model, and kept across checkpoints.

AnimalSpecies today holds the trait table, the observed ranges, the reference limits and one ChromosomesGenerator for the trait loci. Founders and offspring draw their genomes from that generator. Neutral markers need their own pools and their own random draws, so adding them never changes the trait genomes of an existing run. I could widen the trait generator, but then the marker loci would mix into trait interpolation and shift the existing draws. Instead I give the species a count, neutralLoci, and a second generator with one chromosome of that many loci, built from the same allele count and randomness mode. setNeutralLoci resets the generator and rebuilds it only when the count is above 0. A species with no markers therefore keeps a null generator, and callers can test for that.

Other code has to follow. The config reader accepts the optional key and counts those loci in the allele-pool memory check. The world gives founders a marker genome and counts its bytes. breedWith draws the child's markers as gametes from both parents. Animal state save and load adds the marker genome. A stop-and-resume soak variant with markers on two species should show that the files match a run that was never stopped.